The installer window has no translatable text for its paused, extracting and ready states, or for the hint shown when Install is disabled. Its controls also have no names for screen readers. These strings should come from the language files like every other piece of window text, so that translators can supply them and assistive tools can announce the controls.

The key table kKeys pairs each LanguageKey with the name a language document uses for it and a length limit. Every entry so far uses 260. The table is sized by kLanguageKeyCount. The window now needs thirteen more strings: three state lines (pausedTip, extractTip, readyTip), the installHint for a disabled Install button, and accessible names for the licence panel and its close button, the tray, minimise, options, close-options and browse buttons, and the two progress bars. The enum and the count are moving from 34 to 47, and the built-in Spanish texts are gaining matching entries. This table must gain one row per key, in enum order, or lookups by key will fail. Each row gets the same 260 limit as its neighbours.

extractTip carries a %d placeholder with an escaped percent sign. How its use site formats it still needs a look. A test should check that every enum value has exactly one table row, that each name string is unique, and that a document missing one of the new keys is reported.